A picture's description and its recipe cannot say how wide the curve's strokes should be. A picture always draws with the window's pen widths. I want an edit, named "pen", that draws every pen a whole number of times wider. The curve's geometry must stay the same. It should round-trip through recipes so wide-stroked pictures can be reproduced.

This file maps edit names to parsers that build a CPictureEdit. Examples are "seed" and "detail", where DetailEdit parses a whole number and stores it in the description. Nothing here touches the pen scale that CPictureDescription and the view now carry. So without an entry, a "pen" value can't be applied. I'll add PenEdit following the DetailEdit pattern. It uses ParseWholeNumber bounded from 1 to kMaxPenScale and returns nullopt when the value is out of range or not a number. Its lambda captures the parsed value as an int and sets nPenScale. Then I'll register "pen" in the table.

The recipe reader uses the same bounds, so an edit and a recipe agree on what is valid. LayOutPicture clamps to the same range anyway. Tests should check that "pen" with 1 and with kMaxPenScale is accepted and sets nPenScale. They should also check that 0, kMaxPenScale+1 and non-numeric text are rejected, and that the other edits still behave as before.